On the coupon screen, saving the QR picture shows a spinner overlay with "保存图片成功" or "保存图片失败" for a couple of seconds. The spinner suggests work is still going on, though the save has already finished. On success it also never says where the picture went, and on the desktop there is no single photo album. The result should be a short message with no spinner that goes away by itself. On success it should name the folder the picture was saved to. On failure it should still say that saving failed.

Today `btnSaveClick` works out the album folder, makes it with `mkpath` and saves `m_qrImage` there. It then calls `showStatus` with "保存图片成功" or "保存图片失败". `showStatus` opens a `ProgressHUD` with that status and dismisses it with a `QTimer::singleShot` after `kStatusMs` (2000 ms). So an action that is already done is shown as busy, and on success the user has no idea which folder got the file. The share fallback's clipboard notice uses the same HUD-and-timer pattern. I'm moving it to `ToastView::showInView` as well, so finished actions all report the same way.

I'll have `showStatus` call `ToastView::showInView(this, status)` and let the toast time itself out. `QTimer`, `kStatusMs` and the `ProgressHUD` include then have no use here. The success text becomes "图片已保存到%1", filled with `QDir::toNativeSeparators(folder)` so the path reads naturally on each platform. The failure text stays "保存图片失败". The failure branch also covers an empty folder and a folder that cannot be made, for example one below a plain file. Those still take the failure path because `saved` needs all three steps to succeed.

The coupon test should check four things. After a good save, `ToastView::visibleToast(coupon)` exists and its text is the new message with the native-separator path. `ProgressHUD::of(coupon)` is null, which shows no spinner appeared. The saved PNG still decodes to the coupon code. The toast disappears on its own within a generous wait. For the blocked folder under a file, the test should expect a toast that reads "保存图片失败". The share screen tests that looked for the HUD need the same update to toasts.